While a simulation runs, the ladder shows only live symbol pictures and elapsed-value labels. It does not show which nodes, leads and vertical links carry power, and a probe that asks whether a row's circuit conducts always answers false. The live ladder should show the power flow in the live colour and answer that probe truthfully. Users need to see at a glance where current reaches in each rung.

Right now the SimRun constructor sets probe_ to a lambda that returns false no matter what. In ShowLive the screen only gets picture substitutions from live.Pictures, plus the elapsed labels and the scan text, so every cell draws unpowered. I want the probe to capture this and return true only when program_ is set and CircuitConducts says the row conducts in the memory passed in. A null program_ must still give false. In ShowLive, after the pictures are set, I fill each cell's Power through ShowPowerFlow, with state.TopRow so the scrolled view lines up and ShownMemory(state) so the flow agrees with the values on display. Both calls come from the new power_flow header.

Computing the power in SimRun keeps one definition of conduction for the probe and for the display. The grid then only reads ScreenCell::Power. The grid also has to repaint the nodes, leads and link strips on each tick, not just the symbols. Tests should pin the powered pixels: two pixels wide in the live colour, a left-fed contact's right lead staying unpowered, and a corner that closes without a notch. They should also check that a tick's repaint covers these parts at any zoom and scroll.